The scene drawing tests only check the passes of a small packed archive. Nothing confirms that, with the real built scene archive, the sun, the map's models, the river and the grass actually draw, in the right order and with the states each pass needs. The existing constants check also assumes the view × projection constants are still on the device after the pass, which stops holding once the grass sets its own. I want a test that loads the built archive, faces the sun and checks every member's draws and states, skipping when the archive has not been built.

Today `drawsOf` walks the recorded calls and, for each `DrawPrimitive` at or after `from`, snapshots the current stream, render states and texture stage states into a `DrawState`. It does not count `DrawIndexedPrimitive`, and it does not track the vertex shader or the bound textures. That is enough for the sky, ground and shadow passes, but the river and grass run through vertex shaders and the sun, models and grass depend on which texture sits on which stage. The models probably draw indexed, so the helper would miss them entirely.

The first change is to the helper. Instead of keeping separate locals for render, stage and stream, I keep one running `DrawState now` and push a copy of it at each draw. That way, when I add `shader` (from `SetVertexShader`) and `textures[2]` (from `SetTexture` on stages 0 and 1), there is no second list of fields to keep in step. I guard the texture index with `c.args[0] < 2` so a higher stage cannot write past the array. Both draw calls count.

The existing test's constants check reads `dev.shaderConstants[4..7]`, the final device state. Once the grass sets its own constants in those registers, the final state no longer shows what the scene set. The recording device now keeps the values in the call's args after `first` and `count`. So I search from `start` for the first `SetVertexShaderConstant` at register 4, assert it carries 2 + 16 values, and compare `matrix[2 + row*4 + col]` against the transposed view × projection. That checks the scene's own upload rather than whatever was last written. The c0 check can stay on the final state, since the new test expects `shaderConstants[0]` to still hold the scene's values afterwards.

For the new test I load `builtSceneArchive()` and skip with `GTEST_SKIP` when it is empty, because the archive is a build output. The sun sits at azimuth 225°, so I look level at 235° from (0, 60, 0), near enough for the sun to be visible and to draw its quad. I then run `extractFrustum` before recording starts. I map each vertex buffer to a pass letter: the sky box, the sun quad, each terrain layer's opaque and blend buffers, the shadow blocks, every model mesh with a buffer, each river strip with one, and each grass region. Null buffers are skipped so they cannot all collapse onto one key. Any unmapped stream becomes '?', which would show up in the order string.

Per draw I check that fog is off everywhere. The sun must be drawn without depth, additively blended, with the corona texture. The models must be lit with the 0xFF191919 ambient, and stage 1 must be set to modulate the current colour with texture coordinate 1 and no texture on it. The river must use its shader, with 0xFF4B4B4B ambient, coordinate index 0 and texture transforms disabled. The grass must use its shader and the grass texture, alpha blended, alpha tested and unlit, with alpha modulated. States a draw never saw read as 0xDEAD, so a missing state fails instead of passing by default.

The test then pins the collapsed pass order to "sStmMrg" and requires every river strip to draw whatever the view. Afterwards the device must be left with blending off and the ambient back at 0xFFFFFFFF, so later passes start clean. This depends on the load path filling in the river's strips and textures, the grass regions and shader, and the map's models. Those accessors (`regions()`, `shader()`, `path()`, `mapModel()`, `quad()`) probably need checking to confirm they exist as I use them.